The link interface and the session routines are moving away from out-parameters. Receive, ParseIdentification, ParsePidAux, RunLoginDialogue and RunIdentification will now return their results directly. This fuzz harness still drives them the old way, so it stops building as soon as they change. The harness needs to follow the new signatures and keep checking the same things. Its scripted link must still hand out one answer per Receive. A recognised identification must still mean model 3100 or 3200. Login success must still need the greeting and an exact "E0". A failed identification must still report a negative code.

Today the harness has its own ScriptedLink. Its Receive fills a caller's length through a pointer, zeroing it first, and returns a plain RzResult. Routine 0 passes a zeroed CInstrumentIdentity into ParseIdentification and gets back a bool. Routine 1 lets ParsePidAux write into identity.pidAux. Routine 2 takes RunLoginDialogue's RzResult. Routine 3 hands RunIdentification a pointer to fill and then checks the code and the identity. Every one of these signatures changes together with the transport. The other harnesses already move Receive to RzExpected<uint32_t>, and LoginDialogue now returns RzExpected<void>. So this file has to follow, or the fuzz build breaks.

For ScriptedLink I keep the same behaviour. Running out of answers gives a timeout, an empty answer gives a send error, and an oversized answer gives a buffer-too-small error. Each error becomes RzError with the same code, and a success returns the length as the value. The output parameter and its zeroing go away, because a failed RzExpected carries no length. The copy and the NUL written at answer.size() stay as they are. That matches the other fuzzers' links.

In routine 0, ParseIdentification now returns a CParsedIdentity. I read recognised where the bool used to be and keep the 3100/3200 abort as it is. Then I check parsed.identity. In routine 1, ParsePidAux returns PidAuxFlags. I copy those flags into a fresh identity's pidAux so CheckIdentity still sees them the same way. That std::copy is why <algorithm> has to be included. In routine 2 I only take .code() from the returned result, so the success checks after it stay untouched. I could inspect the failure message the dialogue now carries. But this harness only asserts on codes, and I don't want to pin message text here.

Routine 3 is the one with a real shift. The old rule aborted on a non-OK result that was not negative. The same rule now reads as: an unsuccessful RzExpected whose code() is at or above zero aborts. Before, CheckIdentity ran on whatever RunIdentification had written into the caller's struct, even after a failure. Now a failure yields no identity at all. So I check value_or of a default-constructed CInstrumentIdentity. That default is what the old zero-initialised struct started as. A partial fill after a failure is simply no longer observable from outside, and nothing is lost.

What the fuzzer must keep enforcing is exactly what it enforced before. Recognised identifications must be one of the two models. Every identity, parsed or built from pid-aux flags, must pass CheckIdentity. Login may only succeed under the documented greeting-and-E0 condition. A failed identification must never carry a non-negative code. A quick run over the existing corpus for each routine should confirm that nothing aborts that didn't before.